The print-listing test that checks how every term's installments, periods and languages are decoded has grown long and repetitive. Finding the RB369, BB3060 and RD30 terms takes three pointers, a loop and three null checks, and the first RB369 installment row is checked one cell per line. I want the test shorter and easier to read, checking exactly the same things, so that it stays easy to maintain as the other test files get the same tightening.

Right now the test declares three null `ListingTerm` pointers and loops over `listing->terms` to set each one whose code matches. It then asserts that each pointer is not null before checking rows. After that come four separate `EXPECT_EQ`s on columns 1, 4, 5 and 6 of the first RB369 installment. None of this is wrong, but most of the length is lookup code rather than real checks.

I'll write one small local lambda that takes a code, returns a reference to the matching term, and records an `ADD_FAILURE` naming the code when it is missing. The three pointers then come from single calls to it, so the expectations below keep working as they are. I prefer this to a helper shared across files, because only this test does the lookup. For the row cells, one `EXPECT_EQ` comparing a `std::tie` of the four cells with a `std::make_tuple` of "Rb", "30", "Fine Mese" and "1/3" checks the same values. On failure, gtest prints both tuples, which shows every cell at once. Comparing a `std::string` with a `const char*` inside a tuple works element by element, so no conversions are needed. This needs `<tuple>` included.

One difference to accept is that a missing term is no longer fatal at lookup. `ADD_FAILURE` lets the test go on, and the later checks then run against some other term. The failure message names the missing code, so the failure stays clear. Every value checked stays the same. The RD30 single row with an empty column 6 and "100%" in column 7, BB3060's second row "50%", and the row-count assertions all stay as they are, so the test pins down exactly what it did before.